A top-down bitmap whose height field holds the most negative 32-bit value makes the decoder negate a number that has no positive counterpart in a 32-bit long, as on Windows. Such a file should be refused, with a reason mentioning its size, like other oversized bitmaps.

Today decodeDib reads the height with sle32 into a long rawHeight. When the caller passes no height, it takes `-rawHeight` for a top-down image. Where long is 64 bits, that gives 2^31, which the size limits already handle. Where long is 32 bits, negating the minimum overflows, and the outcome is undefined. I could widen the negation to a 64-bit type. Instead I hold rawHeight as std::int32_t, so its range is the same on every platform. I then map that one value to a height of 0, which treats it as out of range like any height beyond maxSide. I still need to confirm that a zero height reaches the existing size refusal rather than slipping through. A caller-supplied nonzero height skips this path, so that case is unaffected.

The test in the broken-bitmaps case should write -0x7FFFFFFF - 1 at offset 14 + 8 of a good bitmap. It expects decodeBmp to return false and `why` to contain "size". That pins down both the refusal and which check gives the reason.